The audit that is shared among several readers spends too long and too much memory on its last step. After the readers gather their parts, every part's journal lines, entries and bank rows are copied into one collection. One thread then sorts all of it before it checks balances, bank bookings, shared entries and orphans. Bank rows are also read by scanning the wide table. I want the readers to do their share of the ordering, no copying at the end, and bank rows read more cheaply where the books allow. The findings must stay exactly what the queries find.

Today `gather` reads one part's lines, bank rows, entries and their `belongs` in whatever order the tables give them. In `audit_before`, once every reader has finished, the main thread appends every part's vectors onto one `Gathered` called `all`. `answer_from_pass` then sorts `all.lines` by (entry, account), either fully or entry by entry when they already come in entry order, and later sorts `all.bank` the same way. So the costliest ordering work runs on one thread after the parallel phase. It also runs on a full second copy of every row. Bank rows come from `bank_txns NOT INDEXED` filtered by the part's id range, which reads every column's pages just to get five values.

I'll move the ordering into `gather`, so each reader orders its own part in its own thread with the same entry-order shortcut as now. To avoid the copy, `answer_from_pass` will take the vector of parts and walk them through a lazy k-way merge in (entry, account) order. A full merge into a new vector would bring the copy back. A heap would also work, but the parts mostly sit in disjoint ranges, so a merge that keeps taking rows from the current part until another part's head comes first almost never switches. Entries need no merge. Within a part they are ascending by id, and the parts are in id order, so taking the parts one after another still gives ascending entries.

The merged view can only move forward, and that affects two checks. The bank-versus-lines check used to re-scan lines from a saved iterator for each bank row. Now I keep the (entry, account) key of the previous bank rows together with its line sum, and walk the lines forward only when the key changes. Bank rows that share a key then get the same sum, as before. The shared-entry check used to index `from + 1`. It will copy at most the first two rows of each entry into a small array and still count them all.

For reading bank rows I'll add a covering index on (entry_id, account_id, amount, transfer_pair_id) in the schema, with its migration and the schema tests. I'll use it only after checking that it exists, is not partial and has exactly those columns in that order. Otherwise, and for a part with no entry range, I fall back to the present id-range table scan. With the index, a part takes the bank rows whose entry_id falls in its entry range. Rows with NULL entry_id go to the part with no lower bound. Text references sort above every number, so they land in the part with no upper bound. That way every row is read exactly once, by exactly one part. Because parts read by id range overlap in entry order, the merge is needed for bank rows as well as lines.

I'll also drop the large `AuditCache` from the readers. Each reader touches each page once, so a big cache only adds fresh memory. `audit_everything` just wraps its single `Gathered` in a one-element vector. The overflow bound and the `odd` fallback now add up lines and combine flags across the parts.

The equivalence test should run the pass both with the index and after `DROP INDEX bt_audit`, so both paths are compared with the queries. It should include a row with no entry and an unsound amount, which must still be seen by exactly one part, and negative entry ids below every existing one, which test the lowest part's bounds. More seeds will widen coverage. The migration test should expect the new index and drop it along with the other speed indexes.